Two related problems exist. First, opening a recording that the user has no write permission for silently changes the file's permissions so the owner can write it. Nobody asked for that. Such a file should open read-only as it is, and its window title should say it is read-only. Second, settings writes fail without any notice. A language choice, curve or print options, the envelope switch, and the last-opened path can all be lost, or can seem to take effect when they were never stored. The user should learn when a setting could not be saved. Something that was not stored should not appear to be in effect.

Today OpenRecordingWindow checks the path with QFileInfo. If it is an existing regular file without WriteOwner, it calls QFile::setPermissions to add that bit, so it quietly changes the user's file. I drop that step entirely. The window title then depends on child->GetRecording()->IsReadOnly(). A read-only recording gets the ReadOnlyTitle text formatted with the path, and any other recording gets the bare path. I still need to check that the recording and the ReadOnlyTitle text both support this.

The settings side follows the same root cause. Every AppSettings::Save* call ignored ProfileFile::Save's result. Those calls now return bool and record the error, and SaveFailureText formats the file path with the error. In OnLanguage I save first and restart only if the save succeeds, because a language that was never stored would be lost at the restart. If the save fails, I put back the previous value that std::exchange kept and show an error.

The last-path update is different: it is incidental to opening a file, so a failure should not block the open. A warning on every open would also be noise against a settings file that cannot be written. I therefore keep lastPathNotSavedTold_. The warning appears on the first failure, and the flag clears after a successful save, so a later failure warns again.

Elsewhere, the second-instance handover must fail loudly, since otherwise the running instance would open the stale last file. The view and print dialogs stay open and restore their values on failure, and the envelope toggle reverts.

Tests should pin down several things. A read-only file's permissions are unchanged after opening and its title is marked. A failed language save keeps misc.language and does not restart. The last-path warning appears once across repeated failures and appears again after a success followed by another failure.